A fill that has a visible shape plus a finely detailed outline lying entirely off the surface can come out blank. The off-surface detail draws nothing, yet it uses up the work bound. Detail outside the visible area should not stop the visible parts from drawing.

Right now EdgeFlattener::spendSegment charges each flattened segment the smaller of its horizontal extent and the visible box width, plus the smaller of its vertical extent and the box height, plus 2. That charge ignores where the segment sits. A zigzag above the surface that runs from x −500 to 500 gets billed nearly the full box width on every edge. About a hundred thousand of those edges drain the budget, and then the square in the same fill is dropped. Those segments make no cells at all. A segment beside the box gets folded onto the border by the clipper, so only its vertical extent matters there. I want a cost that matches what the clipper really produces, not a larger budget, because a larger budget would only move the cliff further out.

My plan is this. A segment with both ends above y1 or both ends below y2 costs a flat 1. One with both ends left of x1 or both right of x2 gets no horizontal part. Everything else keeps the clamped sum plus 2. The test builds a square filled red and adds a 100,001-edge zigzag, running from y ≈ −100 up to y ≈ −1100, to the same shape. It then checks that pixel (20, 20) is red.